The shared helpers for the MIDI tests have grown heavier than what they do. The rig keeps a separate forwarder object that is wired to the System Exclusive transfer after construction and records short messages into a locked list, a one-line wait wrapper is used in only one place, and the fake service spells out device lookups, port logging and hex formatting at length. I want this header slimmed to the essentials, with fewer includes and less indirection, while every test that uses it behaves exactly as it does today: the same event texts, results and timeouts.

Today MidiRig owns a NoticeForwarder. It passes that to QueuedNotices and then, in the constructor body, points the forwarder's sysex pointer at the rig's own SysexTransfer. The forwarder relays OnMidiOutDone and OnMidiInLongData to the transfer, and it also stores every CaptureEvent message under a mutex so it can return them through Captured(). RunOnWorker calls PumpUntil, which only wraps QTest::qWaitFor with a chrono limit. FakeService keeps its Way enum private together with a kWayNames table, and each Port formats its own "in-"/"out-" prefix before it calls the service's Log.

I want the rig itself to be the MidiNoticeHandler. Then notices is built from *this, the done notices go straight to sysex, and the pointer set after construction disappears. I have to check the order of members. QueuedNotices receives a reference to the rig before sysex is constructed, but the forwarder was in the same position, because its pointer was only assigned in the constructor body. The destructor still closes the ports and the notices first, so no notice can reach a destroyed transfer. If the rig is the handler, CaptureEvent becomes a no-op. Before I drop it I need to search the MIDI tests for any use of forwarder or Captured(). The change is only correct if nothing reads the captured messages.

PumpUntil has a single caller, so I inline qWaitFor with 30000 ms into RunOnWorker. That equals the 30s it passes today, and I discard the result explicitly, where the code now simply ignores it. Messages() can be written as a std::ranges::transform over QString::toStdString, which needs <algorithm>. It also uses std::back_inserter, and I have to confirm that <iterator> arrives through another header.

In FakeService I make Way public and let the service's Log take the way and add the prefix itself, returning kNoError. The port's Log then just forwards, and the open log line goes through the same path, so kWayNames is no longer needed. The texts stay the same: "in-open:0", "out-close", and so on. For short messages, QString::asprintf("short:%06X") gives the same uppercase, zero-padded text as the arg(…, 6, 16, '0').toUpper() chain, including values wider than six digits, which widen in both forms. Caps becomes a single answers flag. On failure it assigns name to itself, which leaves the caller's string untouched as before, and it returns kBadDeviceId in the same cases: a device index out of range or capsFail. Open still logs before it checks the result, creates the port only on kNoError, and returns the configured openResult.

I also want to remove these includes: atomic, mutex, optional, string, vector, memory, utility, chrono and QString. Memory, chrono and QString are still used, through unique_ptr, chrono literals and QString::asprintf. I need to make sure the project headers this file includes still bring them in, otherwise the build breaks for the tests that include this header. The related files follow the same cleanup pattern.

No new test is needed. What has to hold is that the existing MIDI tests pass unchanged. That includes the event sequences they compare from Events(), which pins down the prefixes and the short-message hex format, the SysEx transfers that depend on the done notices reaching sysex, and the worker runs that must still finish within the 30-second wait.